The benchmark tool times opening, extraction, content, building, dedup, plain text and JSON, but it cannot time redaction. Redaction is now reachable from Python and from the fuzz road, so its cost on real documents needs measuring the same way. Please add a redact stage, selectable with --stage, that redacts every page of each file and builds the resulting file image.

Right now bench_file runs a chain of stages through the stage helper, each selectable by name. The header comment lists these as open, extract, content, inputs, build, dedup, plain, json-tree and json. Redaction already has a library entry point: redact_pages_content takes the document, a PageRectsMap and a worker count, and redacted_document_bytes builds the new file image. The Python bindings and the fuzz road call this pair, but the benchmark never does. I'll add a "redact" stage after json and add the name to the comment's list so --stage documentation stays accurate. I need to include bindings/redact_pages.h.

For inputs, I'll use fixed rectangles in display space that are roughly word-sized, three per page. That makes the timing depend on the document and not on any layout heuristics. I'll use one worker so the numbers are comparable across machines and usable under instruction-counting profilers. The stage should cover the whole operation, redaction plus building the bytes, because that matches what a Python caller pays. I'll add the image size to sink so the work isn't optimised away. Redaction can throw, for example from its form work limit. I'll catch the exception and print the path with the message, so one bad file doesn't stop the other stages or the other files.